The program tests launch a full scripted window run just to check that a tap (button down and up between two frames, as a touchpad sends it) clicks a button. Another test already begins a game through the menus. The tap coverage should ride along in that existing run, so the suite does fewer whole-program runs without losing what the tap test pins.

Today ATapBetweenTwoFramesClicksAButton gets its own ScriptedRun. It resets Game at pass 2, taps "Begin" at pass 4 (y 1.0) and the short game at pass 8 (y 1.4), reads Game.dayNumber at pass 30, closes the window at 31, and expects day 1 and no messages. The only thing it adds is that a press and release landing within one frame still clicks. The pause test in the game window tests already begins an endless game through the menus with BeginGame(run, -0.1). I can make it begin by taps instead, at passes 4 and 8 with y 1.0 and -0.1, and drop the standalone test.

The risk is that, if taps stopped clicking, the pause test would fail in confusing ways further on. So I record clockAtPause only when Game.dayNumber is nonzero, and -1 otherwise. Then I assert it is at least 0, with the message "the taps began no game", before the clock comparisons. The short-game choice is no longer exercised by a tap. The point is the tap itself, not which button it lands on.